Writing an attack map from the eight attack planes is on a hot path, and it costs more than it should. Today the planes are byte-transposed into ranks, and then each of the eight rank words goes through its own bit transpose before its bytes are stored. I want the same map produced with less work: uniform word-parallel steps over all eight words instead of eight separate per-rank transposes. The output must stay exactly the same. For rank r and file f, the byte at index r*16+f must still hold bit i equal to bit 8r+f of plane i.

Right now `AttackPlanes::writeTo` copies `plane` into `ranks` and runs `transposeBytes`, which uses `swapBlocks` at shifts 32, 16 and 8. After that, byte i of `ranks[r]` is byte r of plane i. Then, for each r, it calls `transposeBits(ranks[r])` and stores byte f of the result at `map[r * 16 + f]`. Working through the indices, bit i of that byte is bit 8r+f of plane i. That is the contract I have to keep. The cost is the second stage: eight independent bit transposes on single words, each a chain of shifts and masks with no sharing between them.

The same permutation can be done entirely across the eight words. If I first exchange bits between words inside each byte lane, at distances 4, 2 and 1 with nibble, pair and single-bit masks, then word f holds in byte r the attack byte for rank r, file f. A byte transpose over the words at shifts 32, 16 and 8 then moves that into word r, byte f, so the store loop just peels bytes off `w[r]`. Both stages have the same shape: for each j without the distance bit, exchange the high blocks of `w[j]` with the low blocks of `w[j + distance]`. So one helper taking distance, shift and mask replaces `swapBlocks` and `transposeBytes`. I write it as an xor-delta swap, not the two-mask form, because it needs one temporary, and the fixed loop over eight words is easy for the compiler to unroll or vectorise. I'm keeping the order of the six steps fixed: bit stage first, then bytes. The 32-bit step matches the old `swapBlocks` exchange, with the high half of the lower word trading places with the low half of the upper word.

`transposeBits` probably becomes unused in this file after this. I still need to check whether anything else calls it. If nothing does, I should remove it so it doesn't trigger an unused-function warning. The map stride of 16 with only eight bytes written per rank stays the same, so callers that rely on that layout are unaffected.

A test should compare `writeTo` with a naive per-square reference: for every r and f, build the byte from bit 8r+f of each plane. It should cover single-bit planes in every plane and square, so that any misrouted bit shows up, plus all-ones planes and random planes. Because the output is defined to be unchanged, any existing map tests should keep passing without edits.